When a frame list holds a row with no COB-ID, everything after that row is silently left out of the saved list. That is true whether the list is saved from the editor grid or imported from a workbook. A user who leaves a blank line in the middle loses frames without any warning. Before anything is dropped, the user should be told which rows would be lost, by number, and should be asked, or the save refused.

Today listUpToFirstEmptyCobId cuts the rows at the first frame whose cobId is empty, and callers save whatever it returns. Nothing reports the filled rows that follow the cut. So a stray blank row truncates the list without a word. I need a core helper that both the grid dialog and the command-line import can share. It should find the first row without a COB-ID and collect every row from there on that holds anything (cobId, dimension or mnemonic). The gap row itself counts when it carries a length or mnemonic. Row numbers count from 1, and when nothing filled follows, the helper returns nullopt. I want it to take the same raw rows, not the cut list, because it has to look past the cut.

For the messages I also want a formatter for row numbers that joins consecutive runs. The output should read like "3-7, 9 and 12-13", so long gaps stay readable. The GUI can then ask "Save only the frames of rows 1 to N?", and the import can refuse with counts. Tests should pin down these cases: no gap, only empty rows after the gap, frames after the gap, a gap row that holds a length, a gap at row 1, and the single, pair and mixed-run formatting.